Every time a row is observed into the suspicious-user snapshot, the whole snapshot is re-encoded just to check it against the row byte limit. This happens even when the snapshot is far below the limit, so each event costs work that grows with the number of rows held. The encoding also escapes identifier-like fields that never need escaping. The goal is cheap observation while the snapshot is clearly under the cap, with identical output and identical cap behaviour near the limit. The same applies to the other row-keeping snapshot kinds.

Today `suspiciousState::observe` inserts or replaces the row and then calls `encode()` and compares its size with `kRowSnapshotLimit`. If the snapshot is over the limit, it restores the previous row or erases the new one. That means a full JSON encode of every row on every event. `encode()` writes every string field with `Field`, so userID, login, status, messageID, eventID and evaluation all go through escaping, even though those values have already matched an identifier pattern or are our own constants. Only `text` and the `types`/`shared` entries come from free-form input.

Rather than keeping a running byte count, which would have to stay correct across replace, restore and window pruning, I'll compute a cheap upper bound and run the real encode only when that bound exceeds the limit. `mayPassCap` adds the shared `envelopeBound(common())` and, per row, `kRowOverhead` plus `jsonTextBound` of each string, with one extra byte per array element for the comma. `jsonTextBound` assumes quotes plus six bytes per input byte, which covers both `\u00XX` and `\ufffd` replacement. The bound therefore never undercounts, so when it is at or under the limit the real encoding is also under it and skipping the encode changes nothing. The 256-byte row overhead has to cover the keys, punctuation and the number for `at`. That should be checked against what a row actually writes, since an undercount would let rows past the cap. Once above the bound, the exact check works as before.

In the same pass I'll switch the pattern-checked fields to `PlainField` and leave `text`, `types`, `shared` and `at` on their current writers. The autoMod, userHold and chat-context snapshots get the same treatment. Tests should pin down three things. First, snapshot bytes stay the same for ordinary rows. Second, filling past the limit still rejects the row and keeps the previous one on replace. Third, a snapshot built from many escape-heavy texts, such as control characters or invalid UTF-8, still respects the cap.